The display suite's test of a bad settings file checks too much and too little. It re-checks the parser's work in detail: which values are kept, what is written back and which defaults apply. Yet it never checks that 0 and 1 are read as no and yes as the window opens, or that nothing beyond the bad value is reported. I want this test to cover only what happens at window opening. A value out of its range should be named on a single line with its range, and the accepted values should not be complained about.

Today the display test writes a settings file with eight entries, two of them bad (window_height = 90000 and music_volume = loud). It runs the window and looks for messages naming lines 5 and 8. It then parses the rewritten file to confirm that fullscreen, key_speed, stick_dead_zone and the default music volume were kept or restored. Most of that is the parser's and the writer's business rather than the window's. Those checks probably belong in the settings suite, though I still need to confirm that write-back and the restored defaults are covered there before dropping them here. The related suites are being trimmed and merged the same way, so that each behaviour is pinned in one place.

I am replacing the test with a small file that holds three lines: fullscreen = 0, pads = 1 and stick_dead_zone = 91. The window still has to open out of full screen, which shows that 0 is read as no. The numeric forms need covering because only the no/yes spellings were exercised before. The dead zone of 91 is one past the top of its range. The message must name line 3 and give the full wording, "stick_dead_zone must be a whole number from 0 to 90", so it tests the bound exactly and not only the key name.

Checking for the one message is not enough, because a stray complaint about the 0 or the 1 would slip through. I therefore count the newlines in the captured stderr and expect exactly one. That holds only if nothing else writes to stderr during window start-up, which is worth keeping in mind if the test turns flaky. Counting with std::count needs <algorithm>. The name and the comment above the test should describe the new intent.